When a calculation finishes, the run directory stays locked until the user dismisses the "Finish" (or ERROR) box. If nobody answers the box, no other run can use the directory. The directory should be freed as soon as the run's files are settled, meaning the digits are checked and the record is saved. It should not wait on a box the user may leave open.

Right now Shell::Calculate announces the run's end through runEnded_ from a guard whose destructor runs only when Calculate returns. That happens after the Finish message box, which is modal and waits for the user. So whatever the caller does in that callback waits on the user too, including freeing the directory. The window test fixture does not register SetRunEnded at all, so it says nothing about what the program does with the directory. I want the fixture to do what the program does: unlock the calculator's directory in the callback.

Inside the real-run window test, when the Finish box comes up, I will lock the same directory with a second RunDirectoryLock and expect Locked. The shell side splits Calculate so that the guard goes out of scope after SettleFinishedRun and before ShowEnd. The shell unit test then expects only the Start box by the time the end is announced, and the Finish or ERROR box afterwards. The test must still cover the failed-digits case, where the end comes before the ERROR box, and must check that nothing is announced when no run starts.